A circular-mode knob whose inset equals half its size has no radius, yet pressing or dragging it still changes the value at any point except the exact centre. The values it jumps to are meaningless, because there is no real angle to measure. A knob with no radius, or with a non-finite start or range angle, should keep its current value for every press and drag point. Mouse input on badly set-up geometry should never move the value.

Today `onMouseDown` and `onMouseMoved` call `valueFromPoint` on the view-local point and accept the result whenever it is finite. `valueFromPoint` divides the coordinates by the radius, which is half the width or height minus the inset. When that radius is zero, only the centre gives 0/0 and a NaN that the `isfinite` guard catches. Any other point probably becomes an infinity that still maps to a finite, arbitrary angle, so the guard lets it through and the value moves. The guard fires only by accident of which point is tested.

I want to decide from the geometry instead of from the output. A small protected helper, `angleValue`, returns NaN when either radius is zero or non-finite, or when `getRangeAngle` or `getStartAngle` is not finite. Otherwise it delegates to `valueFromPoint`. Because it returns NaN rather than a flag, both call sites keep their existing `isfinite` checks unchanged. The press path's local variable needs a new name so it does not shadow the method. `valueFromPoint` is probably the library's own conversion, so I prefer wrapping it to changing it. The header needs the declaration, and the source needs `<limits>` for `quiet_NaN`. The test should replace the two cases that aim at the centre with one drag on a radius-less knob. That drag presses off-centre and moves through several points, including the centre, and the value must stay at its 0.2 default throughout.